The main window's behaviour (preview on click, open for edit with autosave on double click, the general pane's load and save, error boxes when an autosave fails) has no widget-level tests. Each such test needs the same groundwork: a throwaway directory tree that can be removed even after a test makes parts of it read-only, the window started in that directory with the shared state as at program start, error boxes captured rather than shown, and clicks on list entries made the way a user makes them. The wanted outcome is one shared set of helpers for this, so the tests stay short and consistent.

The window's list handlers, such as qclistaClick, qclistaDblClick, listadoClick and salvamanClick, act on process-wide state: EditFile, GeneralFile and LoadFailed, the current directory the window opens in, and showErrorBox, which would put up a modal box during a test. A test that drives them through real mouse events has to control all of that. If every test file did it alone, the handling of leftover state between tests would drift from file to file. So I am writing the helpers once, declared in a header, with the implementation in this source file.

TempTree wraps a QTemporaryDir and keeps its path as a std::string, since the app's interfaces take std::string. Its write and makeDirectory methods build fixture files and folders. Some tests will probably make directories read-only or unreadable to force a load or save to fail, and then the temporary directory may not be removable. The destructor therefore runs chmod -R u+rwx on the tree first and ignores the result. readFile and fileExists let tests check what ended up on disk. fileExists uses lstat, so a dangling symlink still counts as present. ErrorBoxRecorder installs a sink through setErrorBoxSink that appends each caption and text to lists, and clears the sink when it goes out of scope, so nothing modal blocks the run and a test can assert on the message. CurrentDirectoryGuard saves paths::currentDirectory() and changes back to it on destruction, because startForm has to chdir.

startForm changes into the directory and returns nullptr if that fails. It then clears EditFile and GeneralFile, sets LoadFailed to false, shows a TForm1 and waits until the window is exposed, returning nullptr if it never is. Clearing the shared state matters because the globals outlive each form, and one test's failed load must not disable the next test's autosave. clickRow scrolls the item into view before clicking its visual centre, or rows past the visible area would get clicks outside them. doubleClickRow sends press, release, double-click and release rather than only QTest::mouseDClick. That matches what a real double click delivers, so the single-click preview runs before the double-click handler, as it does for a user. rowOf finds an entry by its text so tests do not depend on list ordering.

The tests built on these helpers should pin down the following: a click previews the file, a double click autosaves the previous file before opening the new one, a failed autosave leaves the Edit page current and records exactly one error box, and the general pane writes back to GeneralFile. The build will also need a test target that compiles this file with the app sources.